When a download ends, anything showing it is not always told. If the download failed, the installer for this application itself was opened, or the download rules left the status at "downloading", views can keep showing the download as under way, and may not let it be started again. Every ended download should make its viewers look again. Separately, the "one shared instance while anyone holds it" logic is written out by hand in more than one place and should be shared.

Today handleDownloadCompleted takes one of three paths. On failure it sets IDs::error. If the product is this application, it opens the install dialog. Otherwise it calls applyDownloadRules. Each path returns on its own. Only the failure path, and possibly some rules, change a property that listeners hear about. When the status property keeps its value, nothing fires on IDs::status, so a view that decides "under way" from the status, and probably also from whether a download is still running, never looks again. I want to fold the three paths into one if/else chain, with the file declared in the else-if initialiser. After the chain I call sendPropertyChangeMessage for IDs::status, which notifies listeners even when the value has not changed. The early return at the top stays, so that case still ends without a notification. On the failure path, listeners now also get a status callback after the error. A test should attach a listener to the download tree and check that a status callback arrives in each of the three branches, including a rule that leaves the status unchanged.

getInstallRunner keeps a static weak_ptr behind a SpinLock and makes a new runner when the old one has expired. SharedFile::open does the same per path with a mutex and a map. I want both to use a common SharedWhileInUse helper, a per-key variant for SharedFile, so the locking and expiry handling live in one place.